The drive A test describes and checks the right behaviour, but it is much longer than it needs to be. Each row is declared twice, once as a local struct and once as six columns. The status is compared as a bare int. The environment variable QUELVAR_UNIDAD_A is checked in a separate test that uses only one folder. The header comment also says an unwritable folder is "no good for an export", which hides the fact that it still serves for reading. I want the test shorter and easier to read, with the same cases covered, the variable checked against every row's named folder, and a header that states the order and the read-only rule plainly.

Today the data function of `TestDriveA` does two jobs. It declares six columns (named, floppy, removable, pick, status, chosen) and a local `Row` struct that mirrors them, then loops over the rows to feed the text fields through `QString::fromLatin1` and the status through `int(...)`. `choice()` then fetches the six values one by one. Status travels as an int, so a failure prints a number instead of an enum value. The hooks set through `DriveA::setPlacesForTests` and `DriveA::setPickForTests` are reset in `cleanup()`. `namedByTheEnvironment` is a separate slot that points QUELVAR_UNIDAD_A at folder A and checks `systemPlaces().named`. That covers one folder and the unset variable and nothing else.

I want a single column holding a small `Case` struct in an anonymous namespace. Each row then becomes one readable line. The token convention ("A"/"B"/"C" for folders, "file", "gone", "" for absent, an absolute path for itself) and the meaning of `pick` move into the comment above that struct, since that is where a reader meets the tokens. With the fields typed as `DriveA::Choice::Status`, QCOMPARE can compare `choice.status` with the expected enum directly, so the int casts go away. I rejected keeping the columns and only shortening the loop: that still leaves the double declaration that makes adding a row tedious.

The checks in the loop over `Use::Read` and `Use::Write` keep their logic. A NotWritable case such as "/proc" must come back Ready for reading, with the same folder. The list is offered to the user only when there is more than one removable medium and neither a named folder nor a floppy. I can state that last condition as the concatenation of named and floppy being empty, which reads closer to "nothing named and no floppy". The pick callback records what it was offered and returns `c.pick`, which fits in a single expression. A pick of -1 must still give Cancelled with an empty folder.

Next I fold the environment check into `choice()`. After the two uses are checked, I reset both hooks and set QUELVAR_UNIDAD_A to `path(c.named)`. I then check that `systemPlaces().named` reports the same value, and unset the variable. That way every row exercises the variable, including the empty one, a missing file, a plain file and the absolute "/proc". Whether `systemPlaces` reports a name that does not exist as-is still needs a look, since the "gone" row relies on it. The separate assertion that an unset variable gives an empty name goes away. The rows with an empty `named` set the variable to empty instead, which I expect to read as not named, but that too is worth confirming in `systemPlaces`. Because the hooks must be cleared before `systemPlaces` is asked, the reset moves into `choice()` after the two uses are checked, and `cleanup()` has no remaining purpose.

Smaller tidying follows. `initTestCase` can make the three folders with `mkpath` in one QVERIFY. The `QFile` include can probably go if another header already brings it in, though the test still opens a `QFile` to create "file", so I need to confirm it still compiles. The row "cannot be written" becomes "not writable" to match the status name.

The header comment should say that the choice runs in order: named, else the floppy, else the removable medium, picked from a list when there are several. It should also say that a folder that cannot be written serves for reading only, and that this holds for /proc even for root. That last point is what the `readOnly` comparison pins down, and the rows themselves stay the same nine cases.